Verifying a packing list with digests costs a second pass today. The prober stats each listed file, and a separate step later reads and hashes the hashed entries. For large trees this means touching every file twice, and the hashing gets none of the probe workers' parallelism. Files whose listed size matches should be hashed while they are probed, in parallel, with an optional byte count for progress.

Right now the Prober only stats. Its workers claim batches of Files, build each path and call probe(f, path), which fills probeError and probedSize and publishes kProbed. The walk's settle() probes any file no worker has claimed. Hashing happens elsewhere, after this, so the reads get none of the workers' parallelism. I'll do the read inside probe. When f->hashed is set, there is no error and probedSize equals the listed size, probe hashes the file into HashedFile::contents. A file with any other size has already failed, so reading it is wasted work. Hasher presumably owns a read buffer, which means it cannot be shared across threads. So each worker keeps its own Hasher, the walk keeps walkHasher_ for the files it probes itself, and each one is created lazily so that lists with no digests allocate nothing. The constructor takes an optional std::atomic<int64_t>* that counts the bytes read.

Allocating the worker's Hasher can throw bad_alloc. I'll move that allocation into the existing try block so the file goes back to the walk as kUnprobed, exactly as a path allocation failure does now. The walk's own allocation is not guarded the same way, and that still needs a look. Separately, packing.sha256 has to be skipped at the top level along with packing.lst. Tests should pin down that contents are filled for files with matching sizes, that files with the wrong size are left unhashed, that the results are identical with zero workers and with several, and that the byte counter totals correctly.